Today the page store can take only one splice per call, so a page that edits a value in several places sends several separate requests, each written and flushed on its own. Several spans of one value should be sendable together, applied in order to what the one before leaves, written together, and answered once. If any span is out of step with the stored value, it and every span after it must be refused, and nothing wrong must reach disk.

Right now `PageStore::splice` queues a single Job carrying `length_before`, and the writer loop checks each splice against the stored length before applying it. To batch, I give the store a way to take several spans for one key with one `length_before` and one `done`. Each span becomes its own Job whose expected length is worked out from the span before it: minus removed, plus the UTF-16 units of the text. If a span removes more than that length, I set the next expected length to 0, and the writer refuses it. The jobs go into the queue under one lock so that one turn of the writer takes them all, which means one flush. A shared outcome reports the first failure once the last job has answered. A chain flag on the Job lets the writer copy the previous refusal forward. Without it, a later span whose length happens to match could still apply after an earlier one was refused.

The command layer then needs a spans header in "at:removed:units" form that cuts the body into texts by UTF-16 units. It has to be refused if the units overrun the body, leave some of it over, or split a surrogate pair. The test should pin down that three spans mixing accents and an emoji apply in order. It should also pin down that a refused first span blocks a second span that would otherwise fit. The value must be unchanged both in memory and after a fresh reopen.